The grid parts the report loader hands over through files such as TmpHeadRpt.vfg are throwaway, yet saving them costs as much as a durable save. The caller should be able to mark, for a limited scope, that one path is scratch, so its save skips the costly durability step. The file must still be written whole and renamed into place, a grid the reader would refuse must leave the old file, and no stray files may be left behind.

SaveGrid today writes beside the old file and renames over it, so a crash, or a grid the reader would refuse, leaves the old file whole. That path probably also syncs to disk, which a hand-over file that is read back at once and then discarded does not need. I'd rather not add a flag to SaveGrid: its signature follows the host-facing grid API, and the loader reaches it through that route. So I'm adding a scope object that registers one path in a thread_local list. SaveGrid checks that list, and for a registered path it writes its own temp file, path plus a random hex suffix and ".tmp", opened NewOnly. On a collision it retries with a fresh name, and it gives up with the usual access error after a bounded number of attempts or when the open fails for another reason. It streams GridFile::write into that file with the same size limit and then renames. Because the list is per thread and per path, other saves, even ones inside the scope, behave as before.

The test pins the contract. Inside the scope, the saved bytes equal saveGridData. A cell over kMaxStringBytes makes the save throw, and the file still loads with its first text. A second path saved inside the scope is unaffected. Afterwards the folder, hidden files included, holds only the two .vfg files, so no temp file survives the failed write.